When a dictation's recognition is abandoned, it keeps running until the recogniser reaches the end of one of its stages. A single stage can be long, and all that time the processors stay busy on a result nobody wants. An abandoned recognition should let go of the processors at once.

Right now the abandon callback in the request settings is asked only between whisper_full's own stages. After whisper_full returns non-zero, the code checks s.abandon() and reports kCancelled. Between those stages the ggml graphs run to completion no matter what, so a cancellation can take as long as a whole encode. The recogniser's stage hooks cannot reach any finer than that. So I want the abandon check asked between the nodes of every graph. That needs a scoped hook that the graph computation consults: I wrap the whisper_full call in an optional GraphAbortScope that forwards to AbandonWatch::Asked with the watch. I emplace it only when s.abandon is set, and I reset it as soon as whisper_full returns, so later graphs in the process are not affected.

Whether that hook can work depends on whether the computation passes through this program, which is what GraphAbortAvailable reports. PrepareLibrary logs that result once, as info when the hook is available and as a warning that stops happen only between stages when it is not, so field logs explain slow cancellations. Because the check now runs this often, the callback must answer quickly. The abandon closure on the caller's side should probably re-judge the tail only when new audio arrived. A test should pin down that an abandon arriving mid-graph makes the call fail with kCancelled, and that the scope is cleared afterwards.